A "file" output's filename currently has to be a plain file name. Any value containing "/" or "\" is rejected, so a user cannot write a debug file into a chosen directory, for example "C:\logs\a.b.csv" or "../../var/log/out.log". The filename should accept a Windows or Linux path, and only its last element should be checked as a plain file name. Errors should still point at that last element when it is empty, "." or "..", or holds a control character.

Today forEachFileName walks kFileNameKeys. For each entry it takes the value and, if firstElementOnly is set, cuts it at the first "/". Then it hands the name to the visitor, which checks that it is plain. The output file's filename is checked whole, so any separator fails with "it holds a path separator". A single boolean can't express a third option, taking the part after the last "/" or "\". So I'll replace it with a small enum of whole, before-first-slash and last-element, and keep the winevt channel behaviour as it is. Using find_last_of("/\\") means "/" becomes an empty name ("it is empty"), "C:\logs\" does the same, and "logs/." and "a/b\.." give "names a directory". The directory part isn't inspected at all, so "x\u0001/..\out" passes. The use text changes to "its last element names the output file" so the message says which part was judged.

The JSON schema pattern for filename has to match too. It should allow an optional prefix ending in "/" or "\" and apply the old plain-name rule to the rest. Tests need to pin down the new message text and the cases that now read "it is empty" instead of "path separator". They should cover trailing separators on both styles, "." and ".." as the last element, and a control character in the last element. They should also check that Windows paths, relative "../" paths and odd directory parts are accepted.